Listing a directory whose primary records lack long names gets slower the bigger the directory is. The Joliet directory that mirrors it is searched for again for every such record. The listing should find that directory once and give exactly the same long names and patch results as today.

Today `JolietTree::twin` takes the primary directory's file extents. On each call it builds a hash set of them, counts the shared extents in every Joliet directory, and picks the best unique match before it looks for the record. `Session::listDirectory` calls it once for every row with an empty `longName`, passing the same `files` each time. So the set building and the scan over all Joliet directories repeat per row, and the cost grows with rows times tree size. `patchRecord` makes one call, so it only has to follow the new shape.

I will split the work. `matchingDirectory` returns the index of the best directory, or none when no directory shares any extent or two tie. `twin` then takes that index. I am not caching inside the tree, because the match depends on the caller's extents. `listDirectory` computes the match once and skips twin lookup entirely when there is none. `patchRecord` treats a missing match like a missing twin and reports the same "no single Joliet record" message. `twin` uses `at`, so a bad index fails loudly. Tests should pin down that long names are unchanged, and that a tie or zero overlap still gives no long names.